When one statistics row is refused by the customer database, the send's hold marks are committed only in part. The rows that went in stay, and the failed one is missing, so the count in CountmsgRecord is wrong. The same happens when a replaced row is deleted but its replacement fails to insert. A send's statistics should be written completely or not at all.

WriteHoldMarks opens a transaction and inserts one CountmsgRecord row per hold. When an insert fails, it logs the error and carries on, then commits whatever did succeed. WriteStatistics does the same when its delete of the replaced sendID fails, and again when the insert fails after a successful delete, which commits the deletion with no replacement. CountReleased ignores the result of its drop, and an insert failure there only logs before the loop continues and commits. The fix is to return right after logging, before the commit. The transaction object probably rolls back when it goes out of scope uncommitted, which is what I rely on. I need to confirm that in its destructor. I prefer this to retrying or skipping the bad row, because a partial count is worse than no count and the log already records the failure. In CountReleased I check the drop and the insert together, so that a mark is never dropped without its replacement.

The test adds a trigger that raises on mark 'bad' and writes three marks with the bad one in the middle. It expects zero rows, which proves the first insert was undone. A second write without the bad mark must then leave exactly "a" and "c". That shows the aborted call left no open transaction behind.